Each output channel node of the Orvix driver is built with only some of its children. Apply, Burst, Marker, Output, OutputFunction, Sweep and Trigger get attached. AM, BPSK, FM, FSK, PhaseLock, PM, PWM, SumModulation and Pulse stay as placeholder comments, so their handles are empty on every channel. Users cannot reach a channel's modulation or pulse settings through the tree at all. Every channel on every model should come up with all sixteen of its children present, and building the tree should still send nothing to the instrument.

Right now `OrvixOutputChannelImpl::Initialize(bool flag)` walks the child list in the order given in the comment above it: AM, Apply, BPSK, Burst, FM, FSK, Marker, Output, OutputFunction, PhaseLock, PM, PWM, SumModulation, Sweep, Trigger, Pulse. Only seven of those slots are real calls of the form `AttachX(MakeChild<...Impl>(flag))`. The other nine are bare comments naming the child, so the channel ends with nine null handles. The channel test even says so: it expects `GetAMHandle()` to be empty and calls these "children of later areas" that "stay empty until built". The modulation implementation classes now exist under the modulation features directory, so the reason for the gap is gone.

The fix is to fill each comment slot with the same pattern the built children already use. That means `AttachAM(MakeChild<OrvixOutputChannelAMImpl>(flag))` and so on for BPSK, FM, FSK, PhaseLock, PM, PWM, SumModulation and Pulse, plus the nine matching includes. I keep every child in its existing slot rather than grouping the new ones together. The comment fixes the build order, and children may be numbered or named by position, so moving them could shift something observable. I pass `flag` through unchanged, as the other children do. I don't add a separate setup step for the modulation area either: the comment says each child is attached as its node is built, and a second path would break that.

Some points need checking rather than assuming. PhaseLock owns its own modulation child, reached through `GetPhaseLockNode()->GetModulationNode()`. I expect that child to be built in the PhaseLock node's own setup, so the channel only attaches PhaseLock itself; that is worth confirming in the PhaseLock implementation. The `AttachX` methods and the handle getters for the new nine probably already exist in the channel's base class, because `GetAMHandle()` was already callable, but I should check that all nine are there. Pulse sits under modulation even though it sits last in the order, and I leave it there.

For tests, the channel test should stop expecting the AM handle to be empty. It should assert that all sixteen handles are non-null for both channels on every model, and keep the check that building the tree sends no commands. Beyond that, each new node gets its own case-table test for commands, traces and refusals. The BPSK and PhaseLock tables cover the source rule, the keyword form of Default, the per-model refusals, and the angle unit as one instrument-wide setting that sends the same command on every channel.